The connection threads are handed out strictly in turn, whatever is already on them. A client can land on the one thread that is busy with a long-lived or heavy connection while other threads sit idle. The thread is also picked when the previous accept starts, not when the client arrives. On top of that, a large answer goes to the kernel in a single write, so every other connection on that thread waits while megabytes are copied. New clients should go to the least loaded thread, large answers should not hog a thread, and tests need to see how many connections each thread holds.

Today `serve` picks `home` before it awaits `async_accept`. It takes `connection_ios_[next_context_]` and moves `next_context_` on by one, so the choice is pure round robin and is made one client early. The load on each context plays no part. A connection that is held open, or one streaming a large body, keeps its thread. Every n-th new client still lands beside it, even when other threads have nothing. Writes go through `http::async_write` on the whole message, so a multi-megabyte answer is one long write that the other connections on that io_context have to wait behind.

For the write I want a bound per step, not a different transport. I'll build an `http::serializer` for the message and call `limit` on it with a step of 256 KiB, then hand the serializer to `async_write`. `async_write` still loops until the message is done, but each underlying write is capped, so other handlers on the thread run between steps. The deadline arm and disarm around the call stay as they are. To name the serializer type, `write_paced` must take the message as `http::message<IsRequest, Body, Fields>` and not as an opaque `Message`. Callers that pass other message types would need a look.

For placement I'll keep a count of open connections per context. It is an array of atomics behind a `shared_ptr`, because a connection coroutine can outlive the `HttpServer`. A small move-only RAII holder increments the count on construction and decrements it on destruction. I'll pass it by value into `serve_connection`, so it lives in the coroutine frame and the count drops exactly when the connection ends. Selection scans from `next_context_` for the smallest count and stops early once it finds zero. It advances `next_context_` by one each call, so ties rotate and round robin still holds when the load is even. The counts are relaxed atomics read from the acceptor's thread. A slightly stale value only makes a choice marginally worse, which is fine.

The choice must happen when the client is actually there, so I'll drop `async_accept` with a preset executor. Instead I put the acceptor in non-blocking mode and await `async_wait(wait_read)`. Then I drain the queue with synchronous `accept(home, ec)` calls, choosing `home` fresh for each one. `would_block`/`try_again` ends the drain. I'll turn on `enable_connection_aborted` so a client that left before being taken shows up as `connection_aborted`, and I simply continue to the next one. Any other error keeps the existing log-once-then-back-off behaviour with `pause_for` doubling up to `kLongestAcceptPause`. An error from the wait itself also triggers the pause so the loop cannot spin. A successful accept resets `failing` and `pause_for` as before.

The case with no connection contexts still uses a strand of `io_`. There `open_connections_` is never allocated, so the holder stays empty and `least_occupied_context` is never called. The array is only allocated in the `HttpServer` constructor that takes a `Runtime`, sized to `connection_ios_`. For tests and benchmarks I'll expose `open_connections()` on the server, which returns a snapshot vector. The test fixture also needs an accessor to reach the `HttpServer`.

A test should pin down the property behind all this. It holds one connection open and notes its thread. It then opens a fresh client four times, each time checking that it is served on a different thread, closes it, and waits until the open total is back to one. With plain round robin, some of those fresh clients would land beside the held connection. The existing spread test should keep passing.